The file that handles DXF filing for other programs' entities drawn by a block of their own (dimensions and tables) also holds the platform's own aligned dimension's DXF reading. That mixes two concerns. I want the file to cover only block-drawn entities, while a foreign dimension record still reads exactly as it does today.

Right now `AlignedDimension::dxfInFields` lives here. It marks the filer, reads the whole run with `readDxfRun`, rewinds, and looks for a group 70. If it finds one, it hands the record over with `filer.readAs(BlockDrawnEntity::desc())`. Otherwise it falls back to `BasicEntity::dxfInFields`. Because of this, the file includes the aligned dimension's header, and its opening comment has to describe two jobs.

Elsewhere the per-kind knowledge is being gathered into one description of the kept kinds. That includes the placement functions that used to be private to another file, `dimensionPlacement` and `referencePlacement`, which are now declared in the drawing header as `dimensionPlacement` and `tablePlacement`. So this file should shrink to what belongs to block-drawn entities alone. I take out the override, the include it needed and the second line of the header comment.

The handoff itself must not disappear. It probably belongs beside `AlignedDimension`'s other code, and I still need to check that it is defined exactly once there, with the same mark, scan and rewind order.

A test should pin down the behaviour:
- A DIMENSION record carrying group 70 is still read as a `BlockDrawnEntity`.
- A record without group 70 is still read as the platform's aligned dimension.